Text commands such as table-to-text and sorting reach the folder list and the text-to-table dialog through optional callbacks in the window state. These callbacks stay empty until some other module fills them in. If none does, the dialog silently fails to open and the folder list is not cleared. Both actions should always work.

Today tableToText checks whether the selection is a box table. If it is not, it calls w.state.showTextToTableDialog, but only when that std::function is set. sortLines hides every kFolderEntries action by hand and then calls w.state.clearFolderList before and after the sort, again guarded. If another module forgets to fill one of these slots, the action does nothing and nothing reports it. The column-reorder and find dialogs are wired the same way. I'm dropping those slots from WindowState and giving MainWindow an openDialog(EditorDialog) that goes through the dialog service, so the text-to-table branch calls w.openDialog(EditorDialog::TextToTable) with no guard. For sorting I want a single clearFolderList(w) helper that empties the list. Emptying it should also hide the folder entries, so this file no longer touches the actions.

I still need to check that this helper really hides the entries in every case, including when the list is already empty. Every other user of the removed slots has to move over too. Column reorder and auto table move in the table commands file. A test should pin down two things: a non-table selection opens the TextToTable dialog through the scripted services, and after a sort the folder entries are hidden and List1 is empty.